When Kordavina starts, the GUI and window-needing CLI commands come up untranslated. Screen millimetre measurements are also not ready before the first window measures anything. In the GUI, the last-used printer is not restored either. Startup should install translations and load screen metrics first, and the GUI should reopen the printer the user chose last time.

Right now RunCommand only sets the organization and application names before calling cmd.run. RunGui does the same and then builds the QMainWindow. Nothing installs translations or loads the screen-inch data. So anything that converts millimetres for the screen runs before that data exists, and every string appears in the source language. I add InstallTranslations and LoadInch to both paths. In RunCommand I call them only when cmd.needs is Cli::Needs::Window. In that case the app object is probably a QApplication, which makes the static_cast to QApplication valid, but I should confirm that is how it gets created. Console-only commands do not need either step.

In RunGui I also create a single TZorPrinter before the window is built. Then I load TSettings and apply DefaultPrinter with SetPrinterName, but only when the name is non-empty. That way, on first run the printer stays on whatever TZorPrinter picks by default. Whether a stale saved printer name is handled cleanly depends on SetPrinterName, which still needs a look. The printer object probably has to be passed on to the window or print code elsewhere. A test should check that a saved DefaultPrinter ends up on the printer and that an empty one leaves the default alone.